When the export image dialog refuses a size that is too large to render, it grows taller to show the refusal text. Once an acceptable size is entered again, the dialog stays tall and leaves empty space. It should go back to the height it had before it grew.

Today, Update() activates the layout and asks heightForWidth(width()) for the height the contents need. It resizes only when that is more than the current height, so the dialog can only grow. After the refusal lines vanish, nothing shrinks it. I can't just resize to the needed height on every update. That would override a height the user chose by dragging, and it would make the dialog jump on each edit. So I'll record the height the dialog had just before the first growth, in a new member that is 0 when the dialog has not grown. I only store it when it is 0, so repeated growth during one refusal keeps the first value. When nothing needs to grow and refused_ is false, I resize to the larger of the needed height and the saved one, then clear it.

Taking the maximum covers the case where content legitimately needs more than the old height. The test has to show the dialog first so the heights are real. It should check that the dialog is taller during a refusal and back exactly at the shown height once the largest allowed size is set.